When a large result refreshes while a few rows are selected, restoring the view takes seconds because every new row is looked at to find the selection. A small selection should be found near its old place quickly, as the top and focused rows already are, so refreshes stay responsive.

PlaceKeptView already looks for the top and focused rows near their old places first. Its own header comment, though, says it looks at every new row only when something is selected. KeptView keeps the selection only as an unordered_set of keys, with no positions. So even one selected row in a million-row result forces a scan of every new row. I will add selected_rows to KeptView, holding the old place and key of each selected row when there are only a few. PlaceKeptView can then search for each one near its old place, the same way it does for top and focus. For a large selection, the set of keys and the full scan stay in use, because searching near each row separately would cost more than one pass over all rows.

The header comment needs to be rewritten to match, and <utility> has to be included for std::pair. The test pins down three things. It uses a million rows, with two selected at 500000 and 500001, and adds one row at the top. The selection must come back shifted down by one, to the range 500001 to 500002, while the top row follows in the same way. The key function must be called fewer than 100000 times, so the test fails if the code scans every row.